The Flipper Zero fuzz target holds its own copy of the checks it makes on the .nfc parser. These are the heap copy sized to the input, the rules for a refusal's message and line, and the rules for an accepted card. The other card-text parsers want the same checks. The logic should live in one place so every parser target keeps the same rules and none of them drift apart.

Today LLVMFuzzerTestOneInput copies the bytes into a heap buffer of exactly size bytes, so AddressSanitizer catches a read one past the end. It then calls card_flipper_parse. On refusal it traps if error.message is empty or unterminated within its buffer, or if error.line exceeds size + 1. On acceptance it traps if card.systems holds more than card_max_systems, or if card_find_system or card_find_block fails to return the very entry it is iterating. None of this is specific to the Flipper format. Any parser with the same signature as card_flipper_parse (text, length, card out, error out) should pass the same checks. So I am moving the body into a shared helper, fuzz_card_text, declared in card_text_fuzz.h and taking the parser as a function pointer. This target then reduces to one call. The cstring and memory includes go with the body.

Elsewhere in this set of changes, shared test fixtures such as the reader card cases are being pulled out the same way. The helper must keep the exact-size buffer and the zero-size case, where nothing is copied. Whether the card image and Metrodroid parsers have matching signatures still needs a look before they get their own targets. The fuzz run itself is the test, and the helper should behave just as the inline code did.